The exact comparison engine depends on the levelled dendrogram from the single-threshold fast comparison code, under its `fast` namespace and header. That couples two engines through what is really a shared data model. The levelled dendrogram should be usable by either engine without going through the other.

Right now the reduced-tree declarations (`reduce_tree`, `clusters_per_level`, `pairs_joined_per_level`) take `fast::LevelledDendrogram` and include "compare/fast_levels.h". The definitions walk `fast::LevelledMerge` entries, and the level-pair counting and pair-histogram headers also take `fast::LevelledDendrogram`. So the exact engine reaches into the fast engine's files for a type that neither engine owns. The better fix is to move the levelled dendrogram, its merges, and helpers like `level_merges`, `for_each_joined_pair` and `partition_sizes` into a model header, "model/levels.h", in the plain `compare` namespace. Keeping a forwarding alias in `fast` would leave the coupling in place.

Because `compare::exact` is nested in `compare`, unqualified `LevelledDendrogram` resolves there. The signatures only need their qualifier dropped, and behaviour does not change. Every user has to switch its include and its qualification, including the tests and the cross-term tool. Probably the fast engine's own sources move under engine/single as well. The existing randomized `count_level_pairs`-against-every-pair test should still pass with only its include and qualification switched. That test is what confirms the move is purely structural.